The POP3 server does not end the session when a client sends QUIT before it is logged in. It answers "signing off" and then goes back to waiting for USER, so the connection stays open and more commands still run. RFC 1939 says the server closes after QUIT in every state. The server should close the connection after a pre-login QUIT. The login-check test that reuses one connection across QUITs needs updating to match.

Today TPop3Client::CmdQuit replies with the signing-off text whenever ClientState is not csReady. It then sets ClientState back to csUserWait and returns, so the socket stays up. That is why the "UserWithoutPassHoldsNothing" test works as it does: it keeps one "squatter" connection, sends QUIT, and sends another USER on the same connection. I'll make the pre-login branch set csQuit and, if still Connected(), call CloseDelayed(). That way the reply is flushed before the socket goes away. Nothing is locked before the transaction state, so there is nothing to release.

This test now has to open a fresh MailClient for each junk name, on ports 45210 onward, and send USER then QUIT on each one. The later step, where a second client names carol while the owner holds her, also needs its own MailClient on 45205 instead of reusing the squatter. Elsewhere, the transcript case that expected a login after QUIT should now expect only the bye, with no lock taken. The e2e test that pipelined 200 USER/QUIT pairs on one socket becomes one connection per name. Tests should pin down two things: the connection really closes after a pre-login QUIT, including right after USER, and a PASS sent after that QUIT gets no answer.